The C++ sources follow no single formatting style. Pointer and reference markers attach to the variable name (`std::vector<float> &output`), constructor initializer lists sit on one line, and long calls and boolean chains are wrapped by hand in different ways from file to file. The whole codebase should follow one consistent layout so that diffs stay small and reviews can focus on behaviour.

In the resampler, `process` and `drain` take `std::vector<float> &output`. The constructor's initializer `m_ratio(outputRate / inputRate)` shares a line with the signature, and the `soxr_process` call wraps its trailing `&produced` onto an aligned continuation line. Other files show the same habits. `AudioPipeline` and `SynthesisJob` chain several initializers after one colon, and `applyVoice` indents its `&&` chain by a fixed eight spaces. None of this is wrong, but each file came out differently. I want to apply one layout everywhere, probably with a formatter configuration committed to the project, rather than adjusting a few lines by hand.

The rules are these. Pointer and reference markers bind to the type. Each constructor initializer starts its own line with a leading colon or comma. Long call arguments break right after the opening parenthesis. Binary operators and `=` start the continuation line. The work is purely textual, so no logic, signature meaning or soxr argument order may change. The only check needed is that the project still builds and the existing tests pass unchanged. Any new test would have nothing behavioural to pin down.